Shortcuts loading reads and parses its settings file by hand, with its own 1 MiB size limit, instead of going through the shared persistence code that every other settings file uses. It should read the file the same way and with the same limits as the other settings files, so that behaviour stays consistent and is defined in one place.

Today `Shortcuts::load` resolves `homePath(paths::shortcuts)`, calls `readFile` with a local `shortcutsFileMaxBytes` of 1u << 20, and parses with `Json::parse` without exceptions. Meanwhile the persistence code has an internal `readJson` in an anonymous namespace that does the same thing with `settingsFileMaxBytes` as its default. I'll expose a public `Persistence::readJson(relative)` that always applies the settings limit. I'll rename the internal helper to `readJsonAt` with an explicit `maxBytes` and no default, so the sessions callers keep `sessionsFileMaxBytes` and nothing silently falls back to the settings limit. The header needs `<string_view>`.

Shortcuts then drops its constant and the `core/file_io.h` include. It keeps its own `is_object` check, because it walks every key rather than reading a single member. The limit now becomes `settingsFileMaxBytes`, which probably differs from 1 MiB, so that is worth checking. A test should cover a missing file, malformed JSON, a non-object top level and an oversized file, each returning none, and a valid map that still loads.